The crash-safety test for batch runs only covers images lying directly in the input folder. Runs can now take images from subfolders and mirror the tree under the output folder, creating folders for results as they go. Nothing yet checks what a user finds if such a run is killed partway through. Every result must still be whole, either old or new. The next start must clean up what the killed run left in subfolders. Nothing else may change, apart from the folders made for the results.

Today the fixture builds every scenario flat. The images and other files are copied by their bare names into the input folder, and earlier results are written straight into the output folder. `Snapshot` lists only the top level of a folder with `entryInfoList`, keyed by file name. The program is started with `--batch`, `--input`, `--output`, `--pattern` and `--jobs`, and the sweep passes `--inverse` in place of `--jobs`. With that setup a run over subfolders cannot be expressed. Even if it could, anything written into `2024/jan` would be invisible to the before/after comparison.

I want one more scenario in the existing table rather than a separate test, so that it gets the same fault points, modes and pair checks as the others. A `subfolders` flag on `Scenario`, defaulting to false, leaves the current entries untouched. The new entry names its images with paths, `2024/a.png` and `2024/jan/b.jpg`. It expects mirrored results `2024/a_8.png` and `2024/jan/b_8.jpg`, and it seeds an earlier `2024/a_8.png`, so the output's `2024` already exists but `2024/jan` has to be made by the run. The sources folder itself stays flat. Setup therefore copies from the file name alone to the relative path, after `mkpath` on the parent in the input folder. Earlier results likewise get their parent made under the output folder.

When the flag is set, both the run and the sweep have to pass `--recursive`. If only the sweep were left plain, it would probably never look into subfolders for what a killed run left behind. A braced initializer cannot simply be joined with an optional argument, so I build a `QStringList` and append from a small `recursive()` helper. The window mode starts `VARNHOLT_WINDOW_RUN` with its own arguments. I still need to check how that path learns to include subfolders, probably through the new Include Subfolders setting.

`Snapshot` becomes a `QDirIterator` walk with `Subdirectories`, still including hidden and system entries. Each entry is keyed by its path relative to the folder through `Key`, so folders show up as entries too. That creates a new problem in `check`. It requires that nothing outside the pairs is left in `rest`, but a run legitimately creates `2024/jan`. For each result name, I walk up its parent paths until `QFileInfo(...).path()` gives `.`, and erase each one from `rest` only if it was absent before. A folder that already existed, such as the output's `2024`, stays in `rest` and is still compared as unchanged.

Edge cases matter here. The output's `2024` must not be created by setup unless an earlier file sits there, and here it does, so both a pre-existing and a freshly made parent folder are exercised. A kill may land after `2024/jan` is made but before any file is written. The folder then survives as an empty entry. My erasure covers it, since it is a parent of an expected result that was not there before. Stray temporary files inside it would still be caught.

Finally, the instantiation gains rows with index 3 for Alone, Workers and Window with Kill. Those should pin down that, at each fault position, a mirrored tree ends with every pair whole. They should also show that the sweep clears leftovers below the top level, and that the only new entries are the result folders.